The animated logo is reachable only by mouse: a keyboard user can't focus it or change its speed. A screen reader hears bare menu words with no hint of what they do, and VIEW's meaning flips as the browser opens and closes. Keyboard and screen-reader users need the same control and explanation.

Today TForm1 lets the logo Image1 change speed only through Image1MouseDown, which maps the left button to slower and the right to faster via core::press. TImage takes no focus and has no key event, so the header needs an Image1KeyDown handler matching the new TKeyEvent signature. The handler treats minus, Left and Down as the left button, and plus (also Equal, the unshifted plus key), Right and Up as the right button. It sets Key to 0 when it takes the key so TImage does not pass the key on. The logo joins the tab order last, after EXIT, because it is the least-used control.

VIEW's spoken description must follow its caption. So ViewDescription and HideDescription go in the header as shared constants, used once by the layout code and swapped by openBrowser and closeBrowser. Escape moves from EXIT to VIEW while the browser is open, so it steps back one level. When the browser closes with focus inside a list, focus goes to VIEW so it is not lost. A test should pin down the key mapping and the description and Escape swaps on open and close.